The live-window benchmark reports grabbed and painted frames per second and the process's share of one core. On a loaded machine the process gets less than it asks for, so fewer frames arrive and both numbers drop. Neither one then shows what a full 30 fps stream would cost. I want a figure that stays meaningful on a busy machine: the processor time spent per grabbed frame.

Right now, after the 10 s window, the benchmark subtracts the before-values and divides by wall seconds to set grabbed_per_s, painted_per_s and core_percent. core_percent is the CPU-time delta from ProcessCpuSeconds() over the elapsed seconds. The CPU-time delta feeds only that one ratio. When the machine is busy, the grab rate falls below 30, and core_percent falls with it, so the percentage understates the real cost of full-rate streaming. Dividing CPU time by the number of frames actually grabbed gives a cost per frame. That figure roughly holds however many frames come. Multiplying it by 30 then gives the full-rate load.

I'll keep the CPU delta in a local, cpuSeconds, so both counters use the same reading rather than calling ProcessCpuSeconds() twice. Then I'll add a counter, cpu_ms_per_frame, set to 1000 times cpuSeconds over the grabbed delta. If no frames arrive, for example when the camera fails to start, that would divide by zero, so I clamp the divisor with std::max(..., 1), which needs the algorithm header. With a zero grab count the value becomes the total CPU time in milliseconds, and that is still an obvious outlier. The header comment should mention the new output, and a short comment at the counter should explain why it exists. There's nothing to test beyond checking that the counter appears and is positive in a normal run.